Each click on a discipline in the main window reads the group's students from the server and sorts them again, even though the group and semester have not changed. On a large group this takes about a third of the click's time. The students should be read and sorted once per group and semester. Further discipline clicks should reuse that list. Choosing a new group or semester should read it again, and so should anything that reopens the list unsorted, such as saving codes in the codes window. The journal's names and the list's alphabetical order must stay correct throughout.

Today `DoNavigation_2` ends its reads by requerying `ADOQ_s_fio` with "Select id_student, s_fio, idid from s_g where id_group=…" and then sorting it by `s_fio`. It does this every time it runs, and a discipline click runs it too. The cascade test encodes this: after choosing "Математика" it expects the disciplines statement, then the whole `navigation("2", "5")` sequence, whose last element is that student read, then the journal's own statements. Only the group decides what that statement returns, so for a fixed group and semester the read is repeated for nothing.

I plan to move the student read into its own step that remembers which group and semester the list was read for, keyed on the group value and `DBLookupComboBox4`'s key. When the key matches, the data set is still active and it is still sorted by `s_fio`, the step returns without touching the server. Both the group click and the semester click clear the remembered key. That way a new choice always reads again, even if the computed key would happen to match.

One simpler option is a flag set only in those two clicks. That would miss the codes window, which reopens the students unsorted after a save. Another option is to watch the `StudentsChanged` flag. But checking the sort field catches anyone who reopens the list, not just that one window, so I prefer it. The other test file's case, where a saved code forces the next discipline click to read and sort again, pins that behaviour down.

In this test file the cascade expectation has to change, because the discipline click no longer sends the students' statement. The group's students were already read with the semester. I'll add a small helper, `withoutStudents`, that drops the last entry of `navigation(...)`. The helper depends on the student read being the last statement of that sequence, which it is. A comment at the call site will say why the statement is missing.

The new test should pin down the count and the correctness together. It adds a second group (id 6) with two students whose insertion order is the reverse of their alphabetical order, so a list that was never sorted would show. It also adds `educ_sh` rows so that group and a second semester have disciplines. It counts statements starting with the students' select using `std::count_if`, which needs `<algorithm>`. After choosing the semester it alternates "Математика" and "Физика" four times. On each click it checks that the grid shows `DS_SP_Sort`, that the journal's students match group 5's three names, and that the visible rows of `ADOQ_s_fio` read in that sorted order. Over all of that, only the semester's choice should read the students, so exactly one read.

Then the test chooses group "ФИЗ-11" and expects one read and the sorted pair for group 6. That read probably comes from the navigation that follows the group choice; I'll confirm the group click alone triggers it. Choosing "Осенний" should read once more. A discipline click after that should read nothing, yet the journal and the list must still show group 6 in order, and no message boxes should have appeared. The test sits after the anonymous namespace, which is fine for a `TEST_F`.